Every row in the verdict table is checked against the literal reference run too. For stages before 15 that extra check adds nothing, because both runs call the same functions there. The literal form should be compared only where it computes a verdict on its own: correct texts and stages 15, 16 and 18. The header comment should say so.

Right now ExpectVerdict checks CheckRun against the expected verdict and then checks reference::CheckRun the same way for every row. The literal form only has its own logic at stages 15, 16 and 18. Earlier stages go through the same shared functions in both runs, so comparing the two there proves nothing. It also suggests the table checks two separate things when it does not. I will guard the reference comparison so it runs only when c.stage is 0 or at least 15.

I am keeping stage 0 because a correct verdict passes through every stage, so the literal stages do take part in it. I am using "at least 15" rather than listing 15, 16 and 18, since that condition also covers 17 and any later stage. The failure message should say "literal form", and the header comment should state the new rule. A test should still pin down that correct rows and rows at stage 15 or later reach the literal comparison.